If the sound device stalls, closing a music channel can block forever. A playback that has been stopped but never drains keeps the close, and the player teardown after it, waiting with no end. The application then freezes at shutdown or whenever a channel is released. Closing should always finish in bounded time, even on a stalled device. The stuck playback should be reported in the log and freed later, without the closing thread waiting on it. This behaviour needs a regression test that fails cleanly instead of hanging the test run.

Closing a channel in the music player facade probably waits in its close-all path until each stopped playback has drained. On a healthy device that wait ends quickly. On a stalled device nothing ever plays, so the condition it waits for never comes true. The closing thread, and any player destruction queued behind it, then waits forever. I need to check the close path to confirm where the wait sits and what it polls. The intended behaviour is already settled: the wait gives up after a fixed number of steps (300), logs an assertion failure from CloseAll, and leaves the playback to the killer, which frees it after its drain delay.

I want a test that pins this down without a real device. I'll build a stalled output inside the test. Its buffer accepts Start and RequestStop and does nothing with them. It reports a 4096-byte prebuffer, no queued bytes and zero played time. Its device is always ready, hands out these buffers, and throws "no clock" for a timer channel, so the player has to manage without a device clock. A static atomic counter tracks how many buffers are alive. That lets me check the playback's lifetime from outside: after Play and Stop on the channel, exactly one buffer should exist.

The hard part is that the bug is a hang, and a hanging test blocks the whole suite. So I move the player and the channel into a separate thread that resets both and then sets a shared atomic flag. The main thread polls the flag for up to 600 steps of 10 ms. If the flag is still unset, I detach the thread, uninstall the log and fail with a message saying the close did not end. The flag is held by a shared_ptr so a detached thread never writes to freed memory. The log callback still captures locals by reference, though, so a thread stuck after detach could log into a dead vector. Uninstalling the log first makes that unlikely.

To check the diagnostic, I install a TLog whose output routine pushes lines into a mutex-guarded vector, since the closer thread and the killer may log concurrently. After the join I expect some line to contain "CloseAll: Assertion failure". Then I poll for up to 400 steps of 10 ms for the buffer count to fall to zero, which proves the killer really frees the orphaned playback instead of leaking it. I uninstall the log at the end so later tests are not affected.

This also needs algorithm, atomic, mutex and thread includes, plus foundation/log.h for TLog and InstallLog. The facade changes themselves still need a look. The close-all wait has to be bounded and has to log through the assertion mechanism rather than abort. The killer must accept a playback whose buffer never drains and free it once its drain delay passes. It also has to survive the player being destroyed first, because the test resets the player before the killer does its work.